The time-service tests pass or fail depending on how fast the machine is. Reading an answer stops after a fixed stretch of silence. The served time is checked against "now" with a slack of a couple of seconds. The "head that never ends" case needs real wall time to pass the HTTP deadline. The per-address limit can hand a token back if sending the requests is slow. On a loaded machine these give false failures, or hide real ones. I want these tests to hold however slow the machine is, and to say clearly when the service never closes a connection.

Right now `answerOn` loops on `poll` with a 3000 ms timeout and appends whatever `recv` returns. It stops on the first timeout or on a read that returns zero or less. It never says which of the two happened, so an open connection that merely went quiet for three seconds looks the same as a clean close. The happy-path test parses the body and asserts `std::abs(timegm(&parsed) - std::time(nullptr)) <= 2`, which is a guess at how long a fetch takes. `UnservableHeadsAreAnsweredBeforeTheClose` sets `httpDeadlineMs = 300` and simply waits for the service's real clock to pass it. `RequestsFromOneAddressAreLimited` opens 50 clients on a running server whose token refill follows real time.

Every one of these ties the outcome to scheduling. The fix is to stop measuring elapsed time and start observing events.

For reading answers, I'll rebuild `answerOn` on the shared `kovra::test::waitUntil` helper. Each step first runs a `meanwhile` callback, then polls for at most `Server::kTickMs`, then reads. A read of zero or less marks the connection closed, and a non-positive count appends nothing thanks to the `std::max` clamp. The whole wait is wrapped in `EXPECT_TRUE(...) << "the connection stayed open"`, so a service that never closes now fails loudly instead of returning a truncated answer. The default `meanwhile` is `kovra::test::nothing`, probably a no-op in the support code. A `poll` error just counts as nothing read, and the loop carries on until the helper gives up. Polling one tick at a time keeps the callback running often.

The slow-head case becomes `OpenPastTheDeadline`. The server runs on a frozen `SteppedClock` through `onClock(RunningServer::quickConfig(), clock)`. For that case only, the callback does `clock.advance(config.httpDeadlineMs)` on every read step. I considered advancing once before reading. But the service may not have parsed the partial head by then, and a deadline measured from a later timestamp would never be crossed. Advancing on each round makes the clock keep moving until the service notices. The other three cases leave the frozen clock alone. They must be answered purely because of the close, and a stopped clock proves that no timeout produced their answer. I still need to confirm that the service checks deadlines against its own clock on its tick, which is what this relies on.

For the rate limit, freezing the service clock means no token can come back while the 50 clients connect and send, however long that takes. The 50-client loop and the later checks stay as they are. The match-fill test elsewhere gets the same treatment so its fill window never closes early.

For the time check, I'll take `std::time` just before the fetch and just after it, and assert that the parsed second lies between them, inclusive. Everything involved has one-second resolution, and the service reads its time between the two samples. That bound is exact with no slack, provided this server runs on the real clock. It does here, because the happy-path test uses a default `RunningServer` without `onClock`. The 404 and 405 checks are unchanged.

What the tests should pin down: an unservable head gets its 400 with the right log reason before the close, and the close itself is observed. The too-slow case is reached only by stepping the clock. A frozen clock refills nothing. The includes need `<algorithm>` for `std::max` and `<functional>` for the callback type.